When the app runs in German, Japanese, French or another shipped language, the main window's Edit menu and toolbar still show "&Undo" and "&Redo" in English. The name of the step being undone or redone also stays in English, and so does the history entry recorded when the comment is edited. These labels should follow the chosen language like the rest of the window, so a non-English user sees a fully translated window.

Right now FollowState labels the undo and redo steps with QStringLiteral("&Undo") and QStringLiteral("&Redo"). It passes the document's UndoName() and the history's RedoName() to ShowStep unchanged, converted straight from std::string. OnCommentEdited records its change under the literal "Edit Comment". None of these go through a translator. Elsewhere the row and cell edits are moving to tr() with %1 arguments, and messages go through MessageText or TranslatedMessage, so this spot is a leftover. I'll wrap the labels in tr(). For the step names I'll pass the stored name through TranslatedMessage rather than translate it again at display time. The name is kept in the history as a std::string, so anything already translated when it was recorded, like tr("Edit Comment").toStdString(), should probably just pass through unchanged. I still need to check how TranslatedMessage treats text it has no entry for. The label and the name stay separate arguments to ShowStep, so the pieces are not joined into one string in English word order.

The comment edit still passes "comment" as its final argument to Change. That argument looks like a merge key, so it must stay untranslated, or typing into the comment would stop coalescing into one step. The translation catalogues need entries for "&Undo", "&Redo" and "Edit Comment" under the TMainForm context. A test should load, say, the German translator and check the undo action's text after a comment edit, along with English loading no translator.